Today the setters for an analysis region's imaging range (both ends together, the low end alone, the high end alone) accept values that put low at or above high, which reverses the region's range. Such calls should be refused and leave the current range unchanged.

Right now sensekern_ana_set_imaging_range, sensekern_ana_set_low_of_imaging_range and sensekern_ana_set_high_of_imaging_range pass their values straight through with_ana to the vy_ana_* setters. The wrapper never checks order, so asking for low 20000 and high 15000 reverses the range. For the pair setter, testing low < high before calling with_ana is enough. A single-end setter has to compare against the other end as it stands now. So I read the current range with sensekern_ana_get_imaging_range and then ask a shared keeps_range_order helper, with a flag for which end is moving, whether the new value stays on its side. This probably matches how the frame-level setters behave. I also switch the name strings of the two single-end setters to __func__.

Equal ends count as reversed, so a new low equal to the current high, or a new high equal to the current low, has to fail. The test sets the region to 15000–20000 and then tries low 20000, high 15000, and the pair (20000, 15000). Each must be refused. After that, a valid high of 25000 must succeed, and the range must read back as 15000–25000, which shows that the refused calls left the low end unchanged.